Two NBD test files each carry their own near-identical helper struct for opening an NBD volume against a local export. One sets an open flag and fixes the disk format to raw. The other takes a format argument. Keeping these copies in sync is error-prone. The tests should get the connection, sizing and teardown behaviour from one shared place, with no change in what the tests exercise.

Right now this file defines an NbdVolume struct. It builds an oruDiskLibInHandle with flag ORU_TRANSPORT_NBD and the given open_flag, opens a log with tmpfile(), and sets the volume format to ORU_RAW. It connects with sdk_img_conn to 127.0.0.2 on the given port and export name, fetches the size with sdk_img_size, asserts success through EXPECT_TRUE with nbderror, and closes with remote_nbd_close. The extents test file repeats the same code, except it takes a format parameter and never sets open_flag. The shared parts belong in one helper header, which I'm calling nbd_test_volume.h, with an NbdTestVolume type. Its constructor takes port, export name, format and open flag, so both call sites fit.

Here I keep NbdVolume as a thin subclass. It forwards (port, name, ORU_RAW, open_flag) and keeps its existing argument order, with name still defaulting to empty, so current call sites compile unchanged. The write helper and any other methods stay on the subclass and use the inherited handle() and volume. The other file becomes a plain alias. That means the shared open_flag parameter probably needs a default that reproduces its old zero-initialised value. Tests should keep passing as before: connection failures still report nbderror, and the handle still closes on destruction.